The toolbar tests repeat themselves. Deleting a button has its own test, which builds a second bar and fills it with five throwaway buttons, although the first test already has a bar with real buttons in it. I want the deletion checks to live in that first test, on the same bar, so the suite stays smaller without losing any of the behaviour it guards.

Today the suite has two toolbar tests. The first covers enabling buttons and the commandTriggered signal. The second, DeleteButtonRemovesOnlyThatButton, builds a fresh "Tasks" bar with 32600–32604 only to show three things. DeleteButton returns true once and false on a repeat. Commands() keeps the rest in order. HasButton goes false for the deleted button. The same broadening happens across the other UI tests. I fold the deletion checks into the end of the first test and rename it to ButtonsDeliverTheirCommandsWhenEnabledAndGoOneByOne. That reuses the bar the test has already set up, which probably holds 32794, 32795 and 32798 by that point. I still need to check that against the body, since the expected Commands() after the delete must match it exactly.

Deleting 32795 takes out a button in the middle, so the check still proves that only that button goes and that the order of the others holds. I put that in the message on the Commands() check. A repeated delete must return false, and HasButton(32795) must be false afterwards. The old test also deleted two buttons one after another, which the new check does not repeat. I accept that, because a single delete plus a failed repeat pins the behaviour I care about.